Keyword extraction spends a full extra pass on every text before it does any real work. A Python str arrives as Latin-1, 16-bit or 32-bit code units. Today it is first encoded into a UTF-8 copy, and only then is that copy case-folded into yet another buffer. For single texts and for parallel batches, I want case folding to read the str's units directly and produce the folded UTF-8 in one go. The output must be byte-for-byte what the existing UTF-8 folding gives, including final sigma and characters whose lowercase form is longer.

The existing `fold_case` works on a UTF-8 `string_view`. For each non-ASCII character that has a mapping, it works out the lowercase form inline. That form is either a row from `kMultiLower` or the code point plus an offset from `kKinds`, with capital sigma swapped for final sigma when `is_final_sigma` says so. The loop then measures the result, grows `out` by at least a quarter when the result is longer than its source and the room left falls short, and encodes it in place. Its invariant is that the room left in `out` covers the input bytes not yet read. Because callers must hand it UTF-8, every str is first encoded through `CodeUnits::utf8`, which costs a pass and a temporary buffer that folding then reads again.

I could write a second folding loop over units from scratch, but then the lowering rules and the growth policy would live in two places and drift apart. Instead I pull out what both loops share. A small `Lowered` value holds either a single code point or a row, and knows its encoded length and how to write itself in place. A `lowered()` function gives it the final-sigma test as a callable, so the context scan runs only for capital sigma. `make_room` carries the growth and overflow check. The UTF-8 loop then shrinks to calls to these, and its behaviour, including the map recording, should stay as it is.

The units path needs its own view of "input not yet read". In the UTF-8 loop that is `n - i - len` bytes, but here `i` counts units, not bytes. So I keep `rest`, the UTF-8 bytes still owed by the unread units, and start it at the `utf8_size` the caller passes in. That size comes from `CodeUnits::utf8_size()`, which also guarantees that no unit is a surrogate. As a result every unit is a whole code point: 16-bit strs only hold BMP characters, and there are no pairs to join. The same fact lets final sigma be checked straight on units, with `case_class` on neighbouring units and no decoding step.

For speed I keep an eight-at-a-time ASCII fast path, lowercasing a 64-bit word with the existing word routine. Latin-1 can be loaded directly. For 16-bit units on little-endian hosts, two words can be tested for high bits and squeezed down to eight bytes. Other widths and byte orders fall back to a plain loop. After a block fails the test, I go unit by unit only up to the next boundary of eight. That way, text in other scripts retries the block test once per eight characters rather than after each one.

The entry point visits the units by width through `CodeUnits::visit` and runs a templated `fold_units`. The header needs the new overload. The other pieces already look to be on their way in: the `Text::units()` accessor, `to_text_units`, and the binding changes that pass units, size and a reusable buffer to `Extractor::extract`. The extractor side still needs a look to be sure it calls this overload and that offsets stay right without a fold map.

Tests should compare this folding against the UTF-8 folding for the same strs in each width: Latin-1 with accented capitals, BMP-only text in 16-bit units, and text beyond the BMP in 32-bit units. They should cover ASCII runs whose lengths are and are not multiples of eight, with uppercase letters at the block edges. They should also cover final sigma at the start and end of the text, next to case-ignorable characters, and across a block boundary. Finally, text dense in characters whose lowercase form is longer, such as U+0130, would exercise repeated calls to `make_room`.